Module-level free functions like CheckWarnings and the cliExit codes sit in the global namespace, and their headers carry scattered prefixes (ind, cli, cmc, cui). That makes it hard to tell where a helper lives and invites name clashes. Callers should use qualified, consistently named modules instead.

The `check` command opens an indSheetSession. It maps a nonzero open code through cliExit::ForCloneFile, runs the global CheckWarnings on the session's handler, GTex() and the model type, and prints error and warning counts plus references. It then returns cliExit::Refused if there are any errors and cliExit::Ok otherwise. The same pattern of bare free functions behind prefixed headers shows up across the CLI commands, indMain and the main tests. So I'm treating this as one rename across the project rather than a local fix.

In this file the header include changes from indWarningCheck.h to WarningCheck.h, the call becomes WarningCheck::CheckWarnings, and the exit codes come from ExitStatus. Behaviour has to stay identical. The result type keeps the name indWarningCheckResult, so its fields (errors, warnings and both reference lists) and PrintReferences are untouched. The other callers change in step: the sheets and import-csv commands, indMain::RunWarningCheck, and the main tests. The existing main test already compares CheckWarnings output against the tree marks, so once its call site is qualified it should show that results are unchanged. The CLI exit codes for check should still come out the same.